The document's index of connections by bar allocates on every add and remove. It keeps a hash map from bar to a vector of connections, plus a second map recording the ends each connection was filed under. Editing plans with many connections therefore pays for allocation and rehashing on every change, and heap use keeps growing. I want filing and unfiling to allocate nothing. connectionsAt must still answer exactly the connections at a bar, in the order they joined. A randomized test should show the index stays correct through many adds, removals, re-adds and replaced ends.

Today addConnection calls indexConnection once the index is built. It records the pair of ends in filedUnder and appends the connection to atBar[from]. It also appends to atBar[to] unless the connection joins a bar to itself. connectionsAt hands back a const reference to a vector held in that map. Every filing can allocate up to five times: once for each of three map nodes and once for each of two vectors' growth. Removal probably has to search a bar's vector to take an entry out. That cost falls on exactly the paths that run most while a plan is edited.

I want each connection to carry its own place in the index. That means the ends it was filed under and its previous and next neighbours in each end's list. Filing then becomes a few pointer writes, and unfiling unlinks in constant time without searching. The bar-to-list mapping can be an open-addressing table of slots, each holding a bar and its first and last connection. It stays at most three quarters full, starts at 64 slots, quadruples when needed and never shrinks, so steady editing stops allocating. I prefer this to keeping vectors and merely reserving them, because removal would still shift elements and the map nodes would still allocate.

Several edge cases need care. A self-connection is listed once, so its second end is left empty. When a connection's barTo is replaced while it is listed, it has to stay filed under the ends it was filed with until it leaves the list. That is why the ends live in the filing and are not read afresh. A connection that is removed and later re-added must have its stale links cleared before it is filed again. A copied connection must be filed nowhere, so copying the filing copies nothing. Because the lists are intrusive, connectionsAt can no longer return a reference into storage. It returns a vector by value, built by walking the list, and the header declaration changes with it.

The order a bar's list promises is filing order: the order of addConnection calls. It is not the position in the connections list. The test has to reflect that.

The test loads a document and makes 120 task bars. That is more than 48, three quarters of the first 64-slot table, so the table must grow and rehash live slots. It keeps a model of each connection with the ends it was filed under, seeded from the document's existing connections. It asserts that a fresh bar has no connections. Over 3000 steps with a fixed mt19937 seed it then does one of three things. It adds a connection, sometimes a self-connection and sometimes a previously removed one, at a random index. It removes a random one. Or it replaces some connection's barTo without touching the model. After each step it probes a random bar and compares connectionsAt with the model's filtered list in filing order, reporting the step on failure. It needs the task bar header and the random header.